Two things make the Python module awkward. Arguments it refuses itself, such as a missing plug-in folder, a time outside a day, a progress that is not callable or a bad value, raise only tavelo.Error. So ordinary `except ValueError` or `except TypeError` code does not catch them. These should still be tavelo.Error with code 3, but also ValueError or TypeError to match the kind of mistake.

Engine reports also end in a hexadecimal code like "(FFFFFFDC)". That number matches nothing in error.code, so it cannot be looked up.

Finally, the progress callable must keep working now that renders run without the interpreter's lock.

Every argument check in this file goes through Fail(3, ...), which throws an EngineError with no notion of what kind of mistake it was. That covers the missing plug-in folder in Birth, the non-callable progress in ProgressScope and the out-of-range seconds in ToTime. The translator in the module turns every EngineError into tavelo.Error. Python callers who reasonably expect a bad value to be a ValueError and a wrong kind of object to be a TypeError get neither. The header is gaining a Blame value on EngineError, and the module is gaining two exception types that derive from both tavelo.Error and the builtin. What this file needs is two [[noreturn]] helpers, BadValue and BadType. Each throws code 3 with the right blame, and I then switch each argument check to whichever fits. The folder and time checks are values of the right type, so they use BadValue. The progress check is about kind, so it uses BadType. Fail stays for engine failures, where code 3 does not mean the caller erred.

I could have had callers pass a Blame to Fail directly. Two named helpers read better at the many call sites and keep the code fixed at 3. They also keep every argument error consistent across the files that share them.

The second problem sits in Log. When the engine has no text for a code, it appends the code in hexadecimal in parentheses, optionally followed by a full stop. A Python user holding error.code sees a signed decimal, so "FFFFFFDC" and -36 never meet. I want to rewrite that tail as "(code N)" using the signed 32-bit value, matching the "(code N)" form EngineError's text already uses. The parse has to be careful. If the text is empty, or one character long with a trailing stop, computing the close index underflows. Checking close < t.size() catches both. I accept only 1 to 8 characters between " (" and ")", all uppercase hex digits. Eight digits fit in stoul on any platform, and the cast to int32_t makes FFFFFFDC negative. System codes already print as negative decimals, and their '-' fails the hex test, so they are left alone. A genuine parenthesised word made only of A–F letters would be misread, which is probably rare enough to live with.

The third issue is threading. Renders now run with the interpreter's lock released, yet HostCallback touches s.progress and calls into Python. I take a gil_scoped_acquire after the selector filter, so other selectors stay cheap, and before any Python object is read. Acquiring when the lock is already held is harmless.

Related to this, LiveCounts in the module should probably not clear reports while a render is busy, because another Python thread can now run during one. The module side is being adjusted that way. The remaining Fail(3, ...) calls in other files still need a look to choose between value and type.

Tests should check four things. A nonexistent plug-in folder and a time beyond a day are caught as ValueError, still isinstance of tavelo.Error, with code 3. A non-callable progress is caught as TypeError. A log text ending in "(FFFFFFDC)." reads "(code -36)." and keeps its stop. And a render with a progress callable completes and calls it without crashing.